Two fuzz targets each carry their own copy of the same skin-folder loading and checking sequence. That sequence sets the directory, loads skin "fz", and checks that a refusal leaves no skin loaded and that an accepted skin has options and valid lookups. The copies can drift apart. The sequence should live in one shared place so both fuzzers enforce the same invariants.

Right now the options-file fuzzer and the skin-folder fuzzer each inline the same steps. They point the TsSkinManager at the root with SetSkinDirectory and call SetSkinName("fz"). If that throws framework::Exception, they abort when SkinLoaded() still reports true. Otherwise they abort unless SkinLoaded() holds and SkinData().Ini is set, and then they run CheckLookups. The skin-folder target adds PaintEverything, but only on the success path. Any fix to the invariants has to be made twice.

I'll move this into the shared fuzzing header next to CheckLookups and PaintEverything. It will take the manager by reference plus the root path. It returns false when the loader refuses the skin, so the folder target can keep painting only on success. A bool return is better than a callback or a flag because the options target simply ignores the result. The catch stays limited to framework::Exception, so other exceptions still escape exactly as before. Both targets should still abort on the same inputs they aborted on before.